The latency relay in the portal simulator is supposed to act like a distant link, but it delays only data. The kernel accepts the TCP handshake at once, so a new connection costs the client no round trip. Opening a fresh connection therefore looks almost free next to reusing a kept one. Tests that weigh reconnects against reuse then measure the wrong thing. A new connection should cost the round trip a real connect over that distance would take.

Today Relay gives every chunk and every end of stream the same deadline in both directions: Clock::now() + delay from when it was read. With a link of latencyMs, the server sees client bytes one way-trip later, and replies come back one more way-trip later. The connect itself is missing. The kernel completes the handshake before the relay sees the socket, so a distant client's first request starts right away. A real SYN/SYN-ACK exchange would have cost a full round trip, 2 * delay. Fresh connections therefore look cheaper than they are, which matters for tests about reconnecting versus reusing kept connections.

I can't delay the accept itself, since the kernel has already done it. Instead I record, when the relay starts, the time the client's connect would have finished: now plus 2 * delay. Each chunk in the client-to-server direction, dirs[0], including its end of stream, is then due at std::max(now, connected) + delay. Bytes sent early wait until the notional handshake is over. Later bytes are not affected, and because the deadline never goes backwards, the order within the queue still holds. The server-to-client direction keeps now + delay. Bandwidth stays unlimited. A client that closes at once also has its end of stream held, which is fine. The comment at the top of Relay needs a sentence on this. A test should check that the first reply over a new connection arrives about two round trips after connecting, while reuse costs one.